When an invoice is open, the viewer can show it but cannot save it as a PDF. Users want a command that saves the invoice currently displayed as a single PDF. The file should carry the invoice XML and all its attachments, byte for byte, so it can be archived or sent as one file.

The save dialog should propose a name built from the invoice header. It should open in the invoice's folder, and after the first save in the folder used last. The PDF should be A4 with a title and author taken from the invoice.

A failed save should be reported in a message box and leave no partial file behind. Cancelling should do nothing. With no invoice shown, the command should do nothing. The window should stay usable while the file is written.

Today the window can open an invoice and render it in the web view through CaricaHtml, and it fills in the attachment list and the header labels. Nothing can turn what is shown into a file. Once mostraDocumento hands documento.allegati to CaricaListaAllegati, the window no longer holds both the header and the attachment bytes in one place. So at show time I keep a shared, read-only copy of what the page was made from: the XML path, supplier, type, date, number, and a copy of each attachment. FormShow clears that copy, so "nothing shown" is a real state and the command can return before any dialog appears.

Producing the PDF has two parts. The web engine prints the page it already shows, so the PDF looks exactly like the screen. Then the invoice XML and the attachments are embedded and the document info is set. I do the second part on a dedicated pool with one thread, m_esportazioni, and count jobs in m_esportazioniInCorso. An invoice with large attachments then does not freeze the window. I reuse the busy bar, but without the busy cursor, because the window stays usable. Writing the PDF synchronously on the GUI thread would be simpler, but it would block for the whole write. The destructor waits for the pool, so a file being written is either complete or absent when the window closes.

The save dialog needs a proposed name, which the existing file prompt cannot take. Prompts gets a save variant: the Qt one uses a non-native QFileDialog in save mode with the default suffix and filters. The test double records the proposed name and answers from the same queue as open dialogs. The initial folder is the folder of the last PDF saved in this run, and the invoice's own folder until then. The number "FT 7/2024" contains a slash, so the proposed name has to replace it. The expected name is "2024-05-31 Rossi S.r.l. FT 7-2024.pdf".

There are several edge cases. A cancel must not move the remembered folder or show any box. A destination whose folder does not exist must fail with a box starting "error: PDF non salvato: " that names the path. That case must leave no file and must not create the folder. Either way, the busy bar has to go away once the job ends. Attachments may be binary, with NUL and 0xff bytes, so they must be embedded as raw bytes and not as text.

The test drives the command through eseguiComando. It then waits for the job counter to reach zero, up to 60000 ms. To inspect the file it uses the external poppler tools, pdfinfo for the metadata and pdfdetach to extract the embedded files, rather than a PDF library. That checks the result the way a reader would.

The test should pin down several things. With nothing shown there is no dialog. The proposed name is as above, and the first dialog opens in the FATTURE folder. It checks that the title "Fattura n. FT 7/2024 del 31/05/2024", the supplier and "(A4)" appear in pdfinfo. It checks that f.xml, a.pdf and b.txt come back identical to what was written, and that the status bar names the file. A second export opens in the output folder, and a cancel there shows nothing. For the failure case it checks that the one box starts with "error: PDF non salvato: " and names the path, that the missing folder stays missing, and that the busy bar is hidden afterwards.